Transfers and file-list loads that run through the command-line handset connection report no progress. Only the window shows progress today, and it does so by attaching its progress display to the handset itself. We want each transfer and each list load to report progress to whoever runs it, whether that is the window or a command-line run. A run that asks for nothing should stay silent as before.

Today a Volume builds its HandsetFiles with only the list, the log, its signal and RunInPlace. HandsetConnection creates each Volume and calls FileListWorker with just a WorkerSignal, so a command-line run has nowhere to send progress. The window gets progress only because HandsetSession calls handset_.SetProgress with the window's progress. That ties progress to the Handset object instead of to the operation that is running. I'd rather pass a ProgressSink explicitly. HandsetConnection takes one, stores it as progress_, and hands it to each Volume it opens and to the FileListWorker call in OpenVolume. Volume passes it on to HandsetFiles.

Both constructors default to NoProgress(), so existing callers and tests keep compiling and stay silent. The reference member means the sink must outlive the connection, which holds for NoProgress() only if it returns a long-lived object. That still needs a check. On the window side, HandsetSession hands window.progress() to files_ and drops the SetProgress call. The panel load passes session.files().progress() to FileListWorker. A test should drive HandsetConnection with a recording sink and confirm that a volume open and a transfer both report to it.